Two game source files each carry their own private copy of the code that converts CP437 characters to UTF-8 for terminal output. One builds message boxes and the other builds a horizontal rule. The copies can drift apart and must be fixed twice. I want one shared way to append or repeat CP437 characters as UTF-8 text, with output unchanged.

Right now this file defines its own AppendCp437 in an anonymous namespace. It maps a byte through pc::Cp437ToUnicode and hand-encodes the result as one, two or three UTF-8 bytes. MessageBox then builds the top and bottom edge by looping width times over 0xC4. The other file has a near-identical AppendUtf8 plus a loop in Rule(). Both copies stop at three bytes, which is fine because CP437 maps only into the Basic Multilingual Plane.

I will move the append into a shared game header, terminal_text.h, and add a repeat helper for the edge and rule cases. Each file then includes that header instead of platform/text_screen.h. I need to check that nothing else in this file relies on text_screen.h. The corner glyph calls keep using AppendCp437 by name, so the shared version has to keep that signature. A test should check that MessageBox output for a short message is byte-identical to before, and that repeating with a count of zero gives an empty string.